The home screen has slots for recent scans, but they are not drawn and clicking them does nothing. Users want the recent scans listed under the drives, each showing its root, date and size. A row should open that saved scan, and a "Compare with now" button should rescan its root and compare against it.

The App struct already keeps recent_scans, filled by list_recent_scans from the remembered-scans folder. Nothing records which root each saved file names, though. The hit kinds RecentScan and CompareWithNow exist, but click treats them as "not drawn yet" and returns nothing. To show a row and to rescan its root, I need the root from each file's head. Reading every head on every frame would be wasteful, so I'm adding a recent_roots map keyed by file path to App. show_recent_scans lists the scans again and reads the head of each one the home screen can show only when its file has no entry yet. It also drops entries for files that are gone. recent_root returns nothing when a head can't be read. recent_scan_text then falls back to the file's name and supplies the date-and-size details line, so the view and the painter format rows the same way.

A few other places need to change too. view_input passes recent_count, the view describes the rows, and the painter draws them. Clicks need handling as well. The compare action sets compare_next, and clears it again if start_scan fails, for example when the folder is gone. The test should pin these cases: an unreadable file shows its name and cannot be compared, and an out-of-range index does nothing. A missing root leaves the app on Home with a "Folder not found" notice. A valid root starts scanning with compare_next set to the file. Finally, a file deleted from disk is dropped from both the list and the map.